The Password label and field in the main window's tool bar come out in the application's default font, not the window's font. That makes them look out of place beside the rest of the window. They should use the window's font, like the other widgets do.

In TUpdaterFM::buildToolBar the password label laPassword and the line edit edPassword are created bare with new QLabel and new QLineEdit, then placed in the tool bar. Widgets there probably end up with the application's font rather than the window's, so these two differ from the rest of the UpdaterFM window. I could set a font on the whole tool bar, but that would also touch the tool buttons and separators, which I don't want to change. So I give just these two widgets the window's font by calling setFont(font()) on each after creating it. I'll add a short comment explaining why, because otherwise the calls look redundant.

The font test already has a table of name, point size, weight and bold entries, with UpdaterFM at 13, -1, false. It should gain entries for laPassword and edPassword with the same values. That pins down that both widgets carry the window's font and not the tool bar's.